The termination-request code keeps its bookkeeping in loose file-scope globals: whether requests are being held, the signal mask saved before a wait, and which write signals were set to ignored here. That state should live with the rest of the process's core state, so it sits in one place and is not scattered across files. The values the signal handler itself writes must stay exactly where they are, usable from inside the handler. What holding, waiting, passing requests on and write-signal checks do must not change.

Today this file keeps two kinds of state side by side at namespace scope. pendingSignal, termsNoted, hangupsNoted and requestPipe are written by NoteRequest, the signal handler. holding, maskBeforeWait, writeSignalsIgnored and writeSignalsSetUp are touched only by ordinary code: HoldTerminationRequests, HoldsTerminationRequests, PassRequestsOn, the block/suspend/unblock trio, IgnoreWriteSignals and WriteSignalIgnoredHere. Nothing marks the line between the two kinds, and the second kind is scattered loose in this file instead of sitting in one place with the rest of the core state.

I want the second group to move into the termination state that the core state header provides, reached through detail::Termination(). That accessor most likely builds its object on first use. This is exactly why the handler-written values cannot follow. A handler may run before anything has called the accessor, and constructing an object lazily from inside a handler is not async-signal-safe, since it may take a guard or allocate. So the four handler-written variables stay plain statics with storage from the start. I'll add a comment above them giving that rule and pointing at the header, so nobody later folds them into the struct for tidiness.

I could move everything and make the handler go through a pointer that is set up in advance. That adds a way for the handler to fail for no gain, so the split is the honest option. Moving only holding and leaving the mask and write-signal sets loose would leave the job half done.

The edits are mechanical, but a few spots need care. sigsuspend and sigprocmask take the address of maskBeforeWait. With the field inside an object that lives for the whole process, that address stays stable, and BlockWaitSignals and SuspendUntilSignal see the same object. HoldTerminationRequests both reads and sets holding, so I'll bind a reference to the field and keep the rest of its body unchanged. IgnoreWriteSignals should fetch the state once and work through it. WriteSignalIgnoredHere has to keep returning false before setup, because the setUp flag is checked before sigismember. A signal that was already SIG_IGN is still skipped and never added to the set, so it is never reported as ignored "here".

Outside this file, the state header has to declare the struct with holding, maskBeforeWait, writeSignalsIgnored and writeSignalsSetUp. It needs <signal.h> for sigset_t, and it should start with holding false and the setup flag false, matching today's zero-initialized globals. The old variables sat in an anonymous namespace, so no other file can have used them directly. Still, I should check that nothing else declares a field with the same meaning in that struct.

Tests should pin down behaviour, not layout. Before any hold, HoldsTerminationRequests is false, and after HoldTerminationRequests it is true. A second hold call must change nothing. PassRequestsOn does nothing when not holding. WriteSignalIgnoredHere(SIGPIPE) is false before IgnoreWriteSignals and true after it when SIGPIPE started at its default. It stays false when SIGPIPE was already ignored by the parent. A block, raise, suspend, unblock cycle must restore the original mask.